The file-access layer gets its size limit from the XML document class. It has to include that class's header just to learn how large a file may be. The limit belongs to file access itself, so it should live there. The XML document should follow it, and the refusal wording and behaviour should stay the same.

Right now FileWriter::write adds each chunk to m_total. Once the total goes past CXmlDocument::MaxFileSize it marks the writer as tooLarge and failed. SizeLimitReason also builds its message from that same constant. The only reason this file includes XmlDocument.h is to read that one number. So the lower layer depends on the parser above it, which is backwards. I'll move the 64 MiB value into the FileAccess namespace header, at the top of the namespace ahead of OsReason. The comment says a larger file is refused before it is read and that no save writes one.

I won't drop CXmlDocument::MaxFileSize outright. Other code probably still refers to it, and that needs a look. So it becomes an alias of FileAccess::MaxFileSize, and the two can't drift apart. That means XmlDocument.h has to reach the FileAccess header, probably by including it. The strict greater-than check stays as it is. A test should check that a write totalling exactly the limit succeeds, that one more byte sets tooLarge, and that the reason text still reports the same MiB figure.